The read-error test for line-transmitter fails on Windows. It expects the system reason "Is a directory", but Windows reports "Invalid argument" when a directory is fed as standard input. The test should pass on both platforms and still check the whole error message.

The test AReadErrorIsReported runs the program with a directory as standard input. It checks that the exit status is 1 and the output is empty. It then requires the error text to begin with one fixed string, and that string includes the parenthesised reason "Is a directory". That reason comes from the operating system, and on Windows the same failure reads "Invalid argument". The prefix check therefore fails there even though the program behaves correctly.

I don't want to branch on the platform and list each reason, because that list could grow. Instead I split the check around the reason. The text must still start with "line-transmitter: reading standard input failed (". It must also contain the rest, from "); nothing was sent" through "check what feeds the program" and a trailing newline. The output is already normalised by withUnixLineEnds, so the "\n" holds on Windows too. A comment names both known reasons so the looser check is clear to a reader.